Destroying a decoder that other decoders follow leaves those followers pointing at it, and their audio outputs still slaved to it. A thread walking the links can still be on a link to it while it tears down. Destroying a master should leave every follower following nobody, and should wait until no walker is on its links, before any part of the master goes.

Today the destructor first turns the output device off through SetOutputDevice(nullptr, 0) and only then calls ssEngineLinks::Forget(this). That call does nothing to the followers. Their Master_ still names the dying engine, and their ssAudioMTosx still takes its master. Whatever their lanes hold for them is also left as it is. I enrol each engine in ssEngineLinks when it is built, so that the links know it from the start. In the destructor, Forget becomes the first step, and it gets two callbacks. The first one, per follower, points Master_ back at the follower itself and calls SetMaster(nullptr, 0.0) on the follower's audio output, if it has one. The second reports the LinkStep::WaitsForWalkers step while Forget waits for walkers to leave the links.

The master reads the follower's AudioOutput_ without holding any of that follower's locks, so I read it through std::atomic_ref. ConfigureAudioOutput has to store it the same way. It can stay under PresentLock_ there. An output made at the same moment follows nobody yet, so if the master misses it, nothing is lost. A test should destroy a master while a follower plays and check two things: the follower's Master_ is itself afterwards, and its sound has no master. It should also hold a walker on the link and check that teardown waits, using the WaitsForWalkers observation.